Watch mode should rewrite a folder's page whenever a file in that folder changes, whatever the file is called. A file named "#" followed by digits, such as "#4242", is the trouble case. The system gives that kind of name to a file that is written before it gets its real name. The command now writes its own new pages that way, and changes to them must not wake the watcher. A real user file with such a name must still trigger a rewrite, and it must appear in the folder's listing with its size.

The watch test builds a tree, applies one change at a time, and checks that only the affected folders get new pages. It has a case where a file is rewritten, using "top/photos/a.jpg", but nothing about names that look like the system's name for a file that has no link yet. Pages written where none existed now stay nameless until they are whole. While a page is written that way, the watcher probably sees activity under a name of the form "#" plus digits. To avoid waking itself on its own writes, the watch code has to pass over such events. The risk is that it passes over them by name pattern alone. Then a user's own "#4242" could change and nobody would notice.

I want the ignoring to be narrow. Probably that means checking whether the name really stands in the folder, rather than dropping anything that matches the pattern. That part of the watch code still needs a look. The test is what pins the behaviour down, whatever the filter ends up being.

To set this up, I create "top/photos/#4242" along with the other fixture files. Then I add a case that rewrites it with 3000 bytes and expects exactly "photos" to be redone, with a comment explaining why the name matters. At the end, the photos page's links must include "#4242". It sorts before "a.jpg" because '#' comes before 'a'. The page must also show "3KB</font>", next to the existing "5KB</font>" check for a.jpg. Having the file in the tree from the start also checks that its presence on the first pass does not upset the other cases. The existing expectations for the untouched folders stay as they are.